The Python boolean, offset, heal and envelope functions hold the interpreter lock for the whole geometry computation. On large inputs every other Python thread stalls until they finish, so threads cannot overlap layout work with anything else. These operations should let other Python threads run while they compute. Each call must still use the grid and tolerance that were in effect when it was made, even if another thread changes the configuration meanwhile. Errors must still reach Python as exceptions, and results must be unchanged, including the trimmed offset and envelope paths.

Today each of these functions parses its operands into SharedPolygons and runs the core routine inside call_core: boolean_shared_sets, offset_shared_sets, heal_polygons, convex_hull_polygon, and the clip in clip_to_box. call_core turns C++ exceptions into Python errors but never releases the interpreter lock, so the whole computation blocks every Python thread. The trim step is awkward too. clip_to_box runs inside call_core, its own boolean result is ignored, and the caller then checks PyErr_Occurred to learn whether the rectangle conversion failed.

Releasing the lock is easy. Keeping results correct is the hard part. The core reads the grid and tolerance from the global ostra::config in several places: the offsetter's arc tolerance, fillet_ring, and the triangulation's coordinate scale. Once the lock is gone, a Python thread can assign to config while a computation is running. That would give a result made with mixed settings and an unsynchronised read of shared state. A mutex around config is one option, but it would make a setter in Python wait behind a long boolean. Instead I take a small snapshot of grid and tolerance once per Python call, while I still hold the lock. A scope object makes that snapshot current for the thread. The core then reads current_grid and current_tolerance, not config, so whatever Python threads set meanwhile cannot change the values an operation uses.

A helper, call_core_unlocked, takes the snapshot. It releases the lock, installs the scope, runs the function and catches any exception. After it takes the lock back, it rethrows the exception through call_core, so the conversion to Python errors stays the same as before. I take the snapshot before parse_structures, so the whole call, including the later offset and clip stages, uses the settings that were in effect on entry. This matters in offset and envelope, where two or three core calls run in sequence and must agree.

clip_to_box now takes the snapshot and returns the result of the unlocked call directly. The rectangle-to-polygon conversion still runs with the lock held, because status_to_python_error touches Python state. I put it under the same scope in case that conversion reads the tolerance. With that, callers only check the boolean return, and the separate PyErr_Occurred check goes away. The early exits stay as they are: offset returns the untrimmed result when d is below 1, when nothing is trimmed, or when the result is empty. envelope's rectangle path and its check that trimming leaves exactly one polygon are unchanged. The triangulate entry point already releases the lock itself, so it needs the same snapshot scope.

The unlocked function must not touch any Python object or any data a Python thread can reach. The lambdas only read the parsed SharedPolygons and local polygons and write local variables. Whether a shared polygon can still be changed from Python while the core reads it needs a look at how parse_structures shares storage with the Python wrappers. Other core paths that read config directly probably need the same switch to current_grid and current_tolerance before they run unlocked.

A test should run a long boolean or offset in one thread while another thread keeps changing the tolerance and grid. The results should match a single-threaded run with the original settings. It should also show that a second Python thread makes progress during the computation. It should check that core failures still surface as Python exceptions, and that trimmed offset and envelope outputs are unchanged, including the error when trimming an envelope does not leave exactly one polygon.